Etopo2's image service no longer exists, so Etopo2 relief tiles cannot be fetched and its views stay grey. The map packs a user drops into the maps folder, and the built-in Atlas, are also sources. Tile fetching should produce their tiles locally, with no network. The same should happen for Etopo2 relief cells whenever the program is able to draw. The window and the command-line render should then show these maps offline instead of empty views.

Right now `fetch_tile` goes two ways. If the entry uses a fetcher, it calls `fetch_catalogue_tiles`. Otherwise it builds a path, returns early when the tile is cached, creates the directories, and sends Etopo2 to `fetch_etopo2` with the tile hosts and the HTTP client. That host is gone, so every Etopo2 miss fails. Offline entries, meaning packs and the Atlas, have no route here at all. I want `fetch_tile` to check for an offline entry before anything else and hand it to `make_offline_tile`, which does its own slot handling for a pack or the Atlas. For Etopo2 I keep the cache check and directory creation. Then, only when `has_local_tile_maker()` is true, I call `make_local_tile_file` with the key's column and row. On failure I clear the slot and return 1. When no maker is installed, for example in a headless run where no drawing has been set up, the old `fetch_etopo2` path stays as a fallback and I don't delete it.

`fetch_view_tiles` also needs an early return 1 when an offline entry lacks the level. That matches the check the fetcher branch does. I still need to look at how the rest of that function routes offline entries past this guard. The render CLI has to install the maker and fetch even when it isn't online, and the old test that expected a grey Etopo2 view goes away. Tests should pin down three things: a pack tile gets copied into the cache, an Etopo2 cell is drawn rather than grey, and a missing level returns 1.